Some recorder test sources do not match the layout the project's code formatter produces. The refusal-case table and the long argument list passed to Rec are wrapped by hand, so running the formatter rewrites these files and a formatting check flags them. Neighbouring recorder test files have the same drift. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In RecorderRunTest, the refusals test builds a table of cases, each with a name, arguments, simulator settings, a holdInstance flag and an expected reason. Several entries are packed by hand, with a few fields per line and the reason pushed onto a continuation line. ARunTakesTheConfigurationWithItsOverridesAndLeavesTheFile declares its ChildResult and aligns the argument list under the open parenthesis of Rec. Neither layout is what the formatter produces, so the file is not stable under it.

The formatter breaks a braced case entry with one field per line once the entry no longer fits on a single line. The "bad option" entry fits, so it stays on one line. For the Rec call, the formatter breaks after the equals sign and indents the call on the next line, instead of aligning arguments under the parenthesis. I could keep the hand layout and fence it off with formatter-off comments, but then this file would be an exception to the project's style. Running the formatter over the file, and over the sibling recorder test files that drift the same way, is simpler and keeps the whole tree under one rule.

This must stay whitespace-only. Every string, every initializer in each case, the order of the cases and the arguments to Rec and SimSettings must remain exactly as they are. Otherwise a refusal case could quietly change meaning, for example by moving a value into the wrong field of the struct. No new test is needed. What pins this down is that the recorder tests pass as before and that running the formatter over these files afterwards changes nothing.